When two programs have the same plan file open, the main window never learns of the other program's commits. It keeps showing stale rows, and edits made on top of them are refused. When that happens, the user has no clear way to catch up or to keep what they typed in the task dialog. When the other program holds a lock, the window freezes with no sign of why. The window should notice outside changes and reload while keeping the user's place. It should offer a reload when a write is refused, and show when it is waiting for a lock. A manual View, Reload on F5 is wanted too.

Today the main window reads the plan once in FormShow through LoadCheckedPlanner and never reads it again. Every gesture works on the in-memory document. Add1Click, Delete1Click, TaskGridTaskEdit and EditProject go straight to the workflows or the plan dialogs with whatever nodes the grid holds. SetReportFormat runs UpdateReportFormat directly through the controller. If another program commits in between, this window edits rows that no longer match the file. Nothing here notices the other program's commits, and a lock held by the other program just blocks the UI thread with no feedback.

The core piece is a ReloadPlan that restores the user's view rather than resetting it. Before loading, I capture the view with CapturePlanView: the folded projects and the current element. I also keep the column and both scroll bar positions. Then I call ReloadPlanner and put the selection, column and scroll back. Any open project and resource lists get refilled. I read the controller's ChangeCounter before loading and call NoteSeen after it. A commit that lands in between then only causes one extra reload and is never missed. FormShow follows the same order so the first load counts as seen. ReloadIfChanged wraps this and fires only when ChangedElsewhere reports something or a reload is still pending.

Polling on a timer alone would also reload at bad moments, such as during a drag, while a menu is open, under a modal dialog, or mid lock wait. So I add a Busy check and run the check from three places. One is a timer every kCheckIntervalMs. Another is the application becoming active. The third is window activation, deferred with a zero-length single shot so the activation is handled first. Each of these goes through RunGuarded. Edit entry points get an explicit ReloadIfChanged before they act, and so does the project/resource list dialogs' new beforeEdit hook. A reload replaces the document's nodes, so any pointer held across it is stale. For that reason EditProject and TaskGridTaskEdit look the element up again by id. If the element was deleted elsewhere, they tell the user and stop. The grid's double-click handler likewise needs to find the task by id after onTaskEdit instead of reusing the old node.

A refused write arrives as EqorChangedElsewhere through the changed-elsewhere handler. I show a box with Reload as the default button and Not Now as the other. I don't reload inside the handler, because the failing code is still on the stack and a dialog may be open. Instead I mark the reload as due and run it from a zero-length timer, retrying every 100 ms while Busy. If the refused write came from the task dialog, I keep its entries. TaskGridTaskEdit remembers what the dialog returned, and TaskGridTaskChanged passes them on when the exception matches that task. After the reload, I reopen the dialog with those entries through KeepEntriesOnce and store the result as a double click would. SetReportFormat now stores the format first. On a refusal it shows the format stored on disk, and on other errors it reverts the menu to the previous format. Then it rethrows.

For locks, the controller gets a wait observer and a limit of kLockWaitLimitMs. The first callback sets the wait cursor. After kBusyMessageMs, the status bar shows BusyMessage and repaints right away, because the engine blocks the event loop. A value of -1 clears both. FormDestroy must unregister the handler and restore any cursor it left set.

Tests should pin the View menu gaining a separator and "Re&load" with F5. They should check that a foreign commit triggers a reload that keeps selection and scroll. They should cover a refused task edit reopening with the typed entries, the report format falling back on a refusal, and the cursor and message behaviour of LockWait.